The station lookup demo fills the nurse log book by writing rows straight into STATION..tbNurseLogBook with a hand-made INSERT. Those rows do not match what a real request slip leaves behind. There is no doctor, no frequency for pharmacy lines, and no change log entry. Processed rows carry made-up reference numbers and user 1002 as the processor. The demo rows should look like slips saved through request entry, with the doctor attached. Processed rows should show the issuing side (pharmacy or central supply) and plausible reference numbers, so the lookup screens show realistic data.

Right now fillStationLookupDemo takes two open in-patients (DcrDate and BillingDate both null), looks up an item for each demo line, and issues one INSERT into STATION..tbNurseLogBook. It fixes RequestNum to WL plus a counter, RequestingDept to 'PA' and UserID to '1002'. For processed lines it also sets RecordStatus to 'X', a reference like "C901R", processby '1002' and processdate equal to the request time. This bypasses the columns the real slip save fills, and it writes no user-log entry.

The other demo fillers now go through a shared helper, saveDemoSlipRow. It calls STATION..Nurse_AppendNurseLogBook with the slip's argument list under a DemoClock set to the given moment. It logs the save through spBuild_LogUserUpdate and returns the new LogID. I want this filler on the same path so that every demo log book row is made the same way. Copying the procedure's argument list here would let the two drift apart.

The helper needs a doctor, so the patient query also selects coalesce(DoctorID1, ''). Pharmacy lines get frequency "PRN" and others an empty string. Remarks are empty and the user is "1002". The amount is item.text(0, 2); the old code bound item.value(0, 2). The procedure has no processed state, so after saving I update the row by its LogID. That update sets RecordStatus 'X', a reference of "RX-" or "CSR-" plus 900 + n, processby "PHARMACY" or "CSR", and processdate as the storage form of the request time. The counter n still goes up once per saved line, as before. One thing to check: the returned LogID comes from max(LogID). That is fine here because the demo runs alone. The early returns when tables are missing still apply.

A test should run the demo on a fresh database. It should check that each line becomes one log book row with the patient's doctor, with frequency PRN only for PH rows, and with one matching "SAVE PHARMACY REQUEST" user-log entry per row. Processed rows should be status 'X' with the pharmacy or CSR processor and reference prefix. Unprocessed rows should keep an empty processby and processdate.